The factory-preset header currently pulls in the patch-state header just to declare a function that builds a whole patch from a preset row. Anything that only wants preset names, labels or values gets the patch type along with it. The preset catalogue should stand on its own, and the "row as a patch" helper should live with the patch type it produces. Callers must keep working unchanged.

Today the factory-preset header includes PatchState.h only so it can declare getFactoryPatch. Its definition builds a PatchState from a row: the ten values, the above and below pad masks, direction from `below`, the scale clamped with jlimit to 0..numScales−1, the preset index and the seed. So the catalogue depends on the patch type. Editor-side code that is being moved onto narrow views only needs names and labels, yet it still drags in the patch state. I want the dependency to point one way only: patch state knows about factory presets, not the other way round.

I'll move the declaration and definition unchanged into the PatchState header and source. The source then includes FactoryPresets.h, and the factory header drops its PatchState include. It keeps only its own catalogue accessors, and I'll tighten the label comment to say a row without a label gives an empty string. Any file that used PatchState through FactoryPresets.h now needs its own include, so I have to check every includer. Behaviour doesn't change. A test should confirm that getFactoryPatch still gives playAlike results for a preset's load, and that the scale stays clamped for an out-of-range row.